The tooltip placement tests only cover the overlay look. The context-menu look also draws tooltips, so it should be held to the same rules: shown beside the mouse, and never outside the screen or the parent component it appears in.

The tooltip placement test suite is parameterised over looks, but its instantiation lists only LookAndFeelOverlay. LookAndFeelContextMenu probably places tooltips by its own route, so a regression there would go unnoticed. The file header already says every look that draws tooltips belongs in the suite. The cheapest fix is one more LookCase named "context_menu" that builds a LookAndFeelContextMenu, plus its header include. Copying the tests into a separate fixture would duplicate them, so I'm not doing that. The existing name generator turns each case name into the test suffix, so the name has to be a valid identifier. "context_menu" is.

No test body changes, so the context-menu look faces the same checks as the overlay, including InsideItsParentComponent. If it fails, the look's tooltip placement has to change, not the test. I'll also check that the context-menu header builds in the test target.